Two reader-overflow tests for the serial port each build their own 8000-byte backlog by hand: open a pty, send 4000 'a', wait, send 4000 'b', wait. The copies have already drifted. Only the drop test also waits for the two received notices before it starts, so the hold test begins from a less settled state. The expected strings also repeat the backlog literally. I want both tests to start from one shared, fully settled "8000 bytes queued, nobody has taken them" state. I also want their expectations to refer to that backlog rather than restate it.

Today ReaderDropsAWholeChunkThatDoesNotFit and ReaderHoldsAChunkWhileTheOwnerCatchesUp each declare a PtyPair, an EventRecorder and a CRS232Ctrl. Each opens the port at 9600 8N1 and pushes 4000 'a' then 4000 'b', waiting after each send until m_queue.GetSize() reaches 4000 and then 8000. The drop test goes one step further and waits until the owner has recorded at least two WM_COMM_RECEIVED notices. It needs that, because it then snapshots the notice count and waits for it to rise. The hold test skips that wait, so its preconditions differ from the drop test's for no real reason.

The cleanest fix is a gtest fixture. It owns the pty, the owner and the port, and its SetUp does the open plus the three waits, including the notice wait for both tests. A helper function returning a tuple would be awkward, because the port keeps a pointer to the owner and neither object should be moved. The fixture gives them stable addresses and a clear lifetime. I'll name it for the state it produces, CRS232CtrlWith8000Queued, and turn both tests into TEST_F on it. The test names stay as they are. The bodies keep only what is specific to each test: the 200 'c' / 191 'd' sequence around the 8192 limit, and the 300 'c' sent while the owner is briefly busy.

Member order needs care. The port takes &owner, so owner must be declared before port. Declaring pty first as well means the port is destroyed first and closes before the recorder and the pty go away, which matches the old local-variable order. A default member initializer can't use parentheses, so the port becomes CRS232Ctrl port{&owner}. I'll also add a const std::string queued holding 4000 'a' followed by 4000 'b'. The expected contents then read as queued plus the tail, and they can't drift from each other.

SetUp uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal failure in SetUp skips the test body, which is what I want. If the port doesn't open or the backlog never settles, neither test should run its timing-sensitive part. The hold test now also waits for the two notices before it sends. That tightens its starting state; it doesn't loosen it. The test itself only counts bytes taken, so the extra wait can't change what it checks. The drop test's local notices snapshot is still taken at the top of its body, after SetUp, just as it was taken after the inline waits before.

Nothing outside the test file should need touching for this. The fixture only uses what the tests already used: Open, pty.Send, m_queue, WaitUntil and the recorder's Count. The remaining TEST cases in the file keep their own setup, because they don't share this backlog. If a later test needs the same 8000-byte state, it can reuse the fixture.

The assertions themselves must stay exactly as strong as before. In the drop test the 200-byte chunk still gets dropped, since 192 free bytes is not more than 200. Then 191 bytes still fit, the queue ends at 8191, and its contents are the backlog plus 191 'd'. In the hold test everything taken within the wait must total 8300 bytes and equal the backlog plus 300 'c'. That shows the chunk waited for room instead of being discarded. The point of the refactor is that both checks now run from one identical, settled starting state.